The main screen now fills its own side menu and its sign-in page, and its prompts (share, PC guide, reset VPN) install real handlers. The test that checks the controls do nothing without their seams still assumes those seams start empty. It needs to clear them so it keeps testing the no-seam case.

The test ControlsCallTheirSeamsAndDoNothingWithoutThem empties only seams.serverPicker, on the assumption that the screen fills no other seam itself. That is no longer true. The constructor now calls installSideMenu, which puts a drawerContent in place when none exists. The prompt seams shareApp, showPcGuide and showResetVpn are installed by installPromptSeams, which the header says the constructor calls. So when the test presses the share or drawer button, real handlers run: a side menu opens or a prompt appears. The test would then fail, or test the wrong thing.

The fix is to empty the side-menu, picker and app-bar prompt seams the screen or state fills on its own before pressing the buttons. That means setting drawerContent to nullptr and clearing shareApp, showPcGuide and showResetVpn next to serverPicker. I also rewrite the comment to say why they start filled.

The test still has to pin down two things: no state change, and no drawer or sheet opening. I leave loginPage alone. Probably no control in this test calls it directly once drawerContent is empty, though I should check that.